In the store end-to-end tests, the logic that runs the viewer twice and checks that both runs give the same exit status and the same standard output is written out twice. It appears once in the file-versus-table comparison helper and again in the test that reads a distributed table back against a single server. The copies can drift apart, for example in how failures are reported. I want one shared comparison that both places use, with the same failure messages as today, so later tests can reuse it.

Right now `expect_same` loops over argument lists. For each one it builds a run against the file and a run against the table via `--from`, calls `lookout` on both, and joins the args into a `shown` string. It then checks that the statuses are equal and that the outputs match, and on a mismatch it prints the stderr and `first_difference`. The test `ADistributedTableReadsBackAsOneServer` repeats the same seven or so lines, except that it compares `url(table_)` against `url(fleet)`. Nothing in the two copies differs except how the two argument vectors are built.

I'll move the run-and-compare step into a protected member of `StoreTest` that takes the expected args, the got args, and the original args used only for the message. Keeping the message args as a separate parameter matters. The full vectors include the file path or the `--from` URL, and the current messages show only the user-facing args, so passing them separately keeps failure output the same. I don't want a larger helper that also builds the vectors. The two callers build them differently: one appends the file, the other prepends `--from` twice. That variation belongs with the callers. The helper does not have to be declared before `expect_same` inside the class; being a member makes the order irrelevant.

Behaviour should not change. The statuses are still compared with `EXPECT_EQ` and the outputs with `EXPECT_TRUE` plus the first difference, so a failing case keeps going to the next args. No new test is needed. The existing store tests should pass as before, and that is the check that the shared comparison is faithful. Other helpers in the file that repeat the same pattern probably deserve a look too.